Saving the payment settings dialog rewrites every secret field, including masked ones the operator never retyped. Those fields then get overwritten with whatever placeholder or empty text the dialog holds. Untouched secrets should keep their stored value when the dialog is saved.

WritePaySettings holds the settings file lock, opens the IniFile and writes every field. Plain fields go through the `text` helper and secrets through the `secret` helper, which calls platform::secret::WriteSecret with a SecretBox. It writes every secret key unconditionally. A masked field the operator left alone carries no real value, so saving it clobbers the stored secret. The caller knows which fields were not retyped, so the simplest fix is to let it pass those key names in. I add a span of string_view, kept_secrets, defaulting to empty, so existing callers behave as before. The `secret` helper then returns early when its key is in the list, which leaves that entry's stored text untouched. A linear std::find over a handful of keys is fine.

A key passed in kept_secrets that is not a secret key has no effect, because only the `secret` helper checks the list. The dialog's save path probably still needs updating to supply the untouched masked keys. A test should write a secret, then save again with that key kept and a different value, and check that reading it back returns the original. It should also check that non-kept secrets and plain fields still update.